When we export to LaTeX, a label is named only by its number. Sections and list items are counted separately from equations, so two different labels can end up with the same name, for example a section and an item both called "1". Label names need to be unique, and every reference must point to the name its target actually has.

Right now, WriteLaTeXLabel writes "\label{" followed by the output of WriteNumber, and both LaTeXFileWriter::LabelName and CrossRefComp::WriteLaTeX build names from GetNumberText. Section labels, list-item labels and equation labels are numbered independently, so the number alone can collide across kinds. I want each label name to start with a prefix chosen by its owner's style kind: "sec" for kSection, "item" for kNumbered and "subitem" for kSubEnumerated. Equations keep the bare number. A label with no owner is treated as an equation. Because of that, equation labels such as 1.2 and the existing \ref and \labelLink output for equations should come out unchanged.

I'll put the name logic in a single EquationLabel method and have the label writer, LabelName and cross-references all call it. Keeping it in one place keeps definitions and references consistent. Prefixing only at the point where the label is written would leave references pointing at the old names. For tests, a section label should now produce \label{sec1}, and list-item names should start with "item" or "subitem".